When renderFrame returns, it leaves worldMutex locked, and nothing in its signature says so. Each caller (frame loop, render callback, tests) has to remember to unlock it, including on exceptions, with hand-written try/catch. I want that hold carried as an owned value so an early exit can't leak or double-release it.

Right now renderFrame locks worldMutex by hand. It wraps drawWorld in a try/catch that unlocks and rethrows, and on success it returns just a bool with the lock still held. drawOverlay later unlocks it, again with its own catch. onRender needs a third try/catch around levelCompleteTest, and the test helper calls worldMutex.unlock() directly. The hold crosses function boundaries, but it is only a convention written in comments. Every new call site has to copy the same unlock-on-error pattern.

I'll take the lock through an RAII FrameLock and return it, moved, inside a DrawnWorld together with allDown. I'll mark renderFrame [[nodiscard]] so the lock can't be dropped by accident. drawOverlay will take the FrameLock by value and release it at the end. If it throws, the parameter's destructor releases the lock. That removes all three hand-written catch blocks. GameScene::frame, onRender and the tests all need updating. The overlay test should still check that worldMutex.unlock() throws Errors::Fatal after drawOverlay on both the failing and the passing paths, which proves the lock is released exactly once.